Some tests keep freshly created values, such as a function made in place or a routine pushed and copied out, only in C++ locals that the garbage collector does not treat as roots. A collection later in the test can free them and cause flaky failures. These tests should keep such values alive.

In MakeActionNeedsTwoBlocks, function::make turns proto into a TYPE_FUNCTION value in place, and the test then calls set and eval. Both may allocate. The only reference to the new function's series sits in a stack-local Cell, which the collector probably does not scan. RoutineArity is similar: it dereferences routine::push into r, and a later stack::restore(saved) probably drops the only rooted copy. If a collection runs in between, the tests read freed nodes. Whether it happens depends on allocation timing, so the failures come and go.

I want to root these specific values with tv::hold (I still need to check its exact contract) at the point they are created. For proto that means after make has mutated it, not before. The alternatives are turning off collection for the whole test or not restoring the stack. Either one would hide real GC bugs in the code under test, so I prefer the narrow fix. The same pattern of copying out of make, to or push shows up in the block and string tests and needs the same treatment there. The tests should still pass when collections are forced often.